The updater leaves work undone and reports too little. After it unpacks the setup archive, everything besides the installer stays behind in the temporary folder when the updater closes. A second download starts with the bar still showing where the first one ended. When the installer cannot be started, the message gives no reason. A failure to wait for the installer is not reported as its own problem. Settings inherited from whatever launched the updater can hide how the installer ended. Each of these should behave correctly, and messages should say what went wrong.

The unload already deletes the files the updater downloads itself into the temporary folder, one name at a time, when they exist. It knows nothing about what `Uzip.Unzip()` writes there. The setup archive can hold more than the installer, and all of that stays behind. I don't want to guess those names afterwards or wipe the whole folder, because the folder is shared. So before unzipping I list the archive with `Uzip.Directory()`. Then I record each entry in a new `extracted_` member, passing the entry's folder, its name, and the unzip flags that decide the final path (`UseFolderNames`, `SpaceToUnderScore`). At unload, `extracted_.RemoveAll(files_)` deletes exactly those files. Recording happens inside the same try block as the unzip, so a failure while listing falls into the same `extracted = false` path. An extraction that stops partway still leaves the list, and the removal should cope with entries whose files never got written. I need to check that the removal skips missing files quietly. The header comment on `Form_Unload` should also mention the extracted files.

The installer's outcome reporting throws away information. When `!outcome.started`, the user sees only "the installer could not be started.", even though `outcome.error` probably carries the reason. There is also a case the code does not separate: the process started, but waiting for it failed. Today that case falls through to `Succeeded()` and may be reported as a plain installer failure. I add the error text to the start message, and add a separate message when `outcome.error` is non-empty after a successful start. The error text may or may not end with a full stop, so a small helper adds one only when it is missing. That avoids both a double stop and a missing one. An empty error would come out as just ".", which is acceptable but worth a look.

Related to this, the driver is built as the program starts, before the installer can run. Whatever the parent process left configured for how child processes end could keep us from seeing the installer's exit. I call `ResetChildEndHandling()` first thing in the constructor. I should confirm that the function does only that and is harmless to call more than once.

Two smaller fixes. `StartDownloadInto` sets the bar's range but never its value. After the version file, the setup archive's download starts with the bar left at the old position, so I set it to 0 before `SetBarRange`. The proxy parsing in `Form_Load` splits on colons by hand. I move that into a shared `SplitProxyEntry` that returns the address and an optional port. A missing port still raises `kFailureSubscriptOutOfRange`, as the `colon == npos` check did, and the server is still set to the part before the colon. I need to check that the helper takes the text between the first and second colon as the port, the way the old substr did.

The version check used a local `HasDigit`. I swap it for `ModuloUp::IsVersionText`, so the updater and whatever else reads versions agree on what counts as one. I have to confirm it still rejects error pages and truncated files, which is what the existing comment relies on. `HasDigit` and `<cctype>` then go away.

Tests should cover these cases. An archive with several entries, including ones in subfolders or with spaces in their names: after unload, every file it extracted is gone and other files in the folder survive. A second download whose bar starts at zero. A start failure and a wait failure, each showing its own message with exactly one full stop. Proxy entries with and without a port. Downloaded version text that has no digits and is still rejected.